When a text field is focused and full, or refuses a character, its note is drawn to the right of the field. In the settings rows, the arrow and unit controls stand just right of each edit field, so the note lands over them and is hard to read. Such fields need their note placed where it stays clear of the neighbouring controls.

Today Context::TextField puts the note at x + w + kNoteGap, vertically centred on the field. It drops the note under the field only when the note would run past the window's right edge minus kNoteGap. In that case noteX becomes the smaller of x and the window's right edge less noteWidth and kNotePad, floored at kNotePad, with noteY at y + h + 4 + kNotePad. Settings rows have room on the right, so the note sits on top of their arrow and unit. I'll let the caller choose the placement with a parameter that defaults to beside, so existing callers stay as they are. EditField will pass the under placement.

For the under case, the note's right end should stop at the field's right end rather than the window edge. So noteX becomes the smaller of x and x + w − noteWidth, floored at kNotePad, which handles notes wider than the field. A test should check that a settings field's note starts below the field and does not reach past x + w.